Each tree node carries more memory than it needs. Its picture position and its bold and expanded flags each take their own storage. A tree of many thousand nodes pays for that many times over. The node should be smaller while behaving exactly as it does today.

Today the node keeps m_image as a full int. The bools m_bold and m_expanded sit after the strings and the two brush ints. Each of the two bools likely costs its own padded slot. A picture position never comes near the range of an int, because it is at most the image list's count. So I can pack the picture index and both flags into one 32-bit word, with 30 bits for the image and one bit per flag. I move the flags up beside m_image and keep their default-initialisers as bitfield initialisers, so a fresh node still starts at image 0, not bold, not expanded. Moving them elsewhere in the class would not save the padding, so sharing one word is the simple choice.

A signed 30-bit field holds roughly ±2^29. I need to check that no code stores a larger value or takes m_image's address or reference, since bitfields allow neither. Any code doing either needs a look. A test should set a high image index, toggle bold and expanded, and check that each field reads back independently of the others.